Refreshing one record in a large client dataset rebuilds its whole visible view, so widgets over big tables pay that cost on every row read again. The dataset column model also lives inside the choice-list header, so other widgets cannot reuse it without pulling in the combo box.

The choice-list header currently declares `DatasetColumnModel` inline, with its `QAbstractListModel` and `QPointer` includes and a forward-declared `DataSource`. I want the model in its own header so other widgets can include it without `ComboBox`. The choice list will include that header, so existing callers still compile. The model's implementation probably has to move to its own source file, and the build and moc setup needs a look so the new files are listed.

On the dataset side, `RefreshRecord` always calls `rebuildView(current)` and then clamps the cursor. In natural order, with no master and no active index, a reloaded row that keeps its visibility leaves the view unchanged. A newly visible row that is last in natural order can simply go on the end of the view. Any other case still falls back to a full rebuild. `positionOf` must grow when `appendRow` adds a row. Tests should check that the cursor holds when an existing row is refreshed, that a new key lands last in the view, and that an active index or a row that becomes hidden still triggers a rebuild.